When the gallery is already rendering and the page sends a second INIT, the embed switches to the new renderer and tries to prepare it. If that preparation fails, for example because a negative dpr leaves no drawing buffer, the page is never told. The same failure during START_RENDER does raise an ERROR event. The page should get the same ERROR event, with the error code, in both cases, so it can notice a broken renderer and react.

Right now HandleInit calls InitRenderer directly when `started` is true and throws away the returned error code. StartRender also calls InitRenderer, but when the result is not kErrorNone it builds a VarDictionary with kKeyErrorCode, posts kEvtError, and logs the failure. So the same preparation step reports failure on one path and fails silently on the other. I'll move the check-and-report into a small helper, PrepareRenderer, that calls InitRenderer and posts the error and log line when the call fails. Both StartRender and HandleInit will call it, and it gets declared in the header. I won't make HandleInit return the error code to its caller. That would change what INIT answers, and the page already listens for the ERROR event after START_RENDER.

DidChangeView also calls InitRenderer and drops the result. I'm leaving that path as it is for now. StartRender still goes on to reset frameCnt, paint and post kEvtRenderStarted after a failure, exactly as it does today. The test should start rendering, run a tick, send a second INIT with dpr set to -1, and expect exactly one ERROR event. That checks the error is reported once and that no other event is posted.